When a deck is written as free cards, every real is written to ten significant digits. A value that ten digits cannot carry is then read back by the analysis as a different number. Free cards should keep each real exact, so that the deck reproduces the values that were meant.

Right now free_card writes every real with 1PE16.9 and every integer as I0, separated by blanks. Ten digits is fine for values like 1.0 or 0.25. A coordinate or option value that needs more digits is rounded on the way out, though, and the free form is the one a deck falls back to precisely when values don't fit. So the precision loss shows up where it hurts most. My fix is to write each real to ten digits only when that form reads back exactly. Otherwise it goes out as 1PE24.16E3, with seventeen digits and a three-digit exponent so that very small or very large exponents fit. I don't want to switch everything to seventeen digits, because ordinary values would then turn into long noisy strings and existing decks would change for no reason.

I'll declare a reads_back helper in the header. It formats one real with a given one-field layout, rejects asterisks, reads the text back as a list item, and compares the result with the original value exactly. The header comments need to describe both forms. A test should cover three cases: 0.1 stays at E16.9; a value like 1/3 goes to E24.16E3 and reads back equal; a tiny value such as 1e-300 comes out with a three-digit exponent.